The database manager builds its category tree from category names read out of inventory data, and it skips only names that are blank. A name such as "../../etc" or "a/b" still becomes a node, and its key would name files outside the database folder. Only plain category names should appear in the tree.

Today LoadSubCategories in frmDatabaseManager drops a name only when names[i].trimmed() is empty. Anything else becomes a child node, and that node's key is later used to build file names. A name with path separators, "..", a drive prefix like "C:x" or wildcards can therefore point file lookups outside the database. The code already has IsPlainInventoryFileName, so I reuse it. The new check trims blanks, rejects empty names, rejects '_' (probably the separator between key parts, since "TWO_PARTS" must fail), and then asks whether the name plus ".zqc" is a plain inventory file name with extension zqc. Reusing that check keeps one place that decides what a plain name is, so I don't need a second character list.

Inner spaces and surrounding blanks have to stay allowed: "Cat 6A" and " Wall Pack " pass. The test alongside PlainNamesOnly should pin those accepted names and the rejected ones: "", "  ", "..", "../../etc", "a/b", "TWO_PARTS", "x\\y", "C:x" and "ab*".